When the file writer replaces a large file, every byte stays in the page cache until chiudi() syncs it. That single sync then has to wait for the whole file to reach the disk, so closing a file of many megabytes stalls for a long time. Large files should start going to the disk while they are still being written, in order, so the final sync only waits for what is left at the end. Small files should behave exactly as they do now. The contents must stay byte-for-byte identical however the caller splits its writes.

Right now scrittore_file::scrivi_tutto does one call to sistema_.scrivi with the whole span it is given and keeps no count of what it has written. The kernel holds all of it as dirty pages until chiudi() calls sincronizza, so the whole cost of flushing lands on that one blocking call. To let the disk work while we are still copying, the writer has to tell the system, as it goes, which ranges are finished. I'll add a virtual avvia_scrittura(file, inizio, n) to sistema_file. Its default does nothing and returns nothing, because it is only a hint. On Linux, sistema_posix maps it to sync_file_range with SYNC_FILE_RANGE_WRITE. The wrapping systems, sistema_file_contato and the test sistema_file_prova, have to forward it, or the hint would quietly never reach the platform. I still need to check whether other wrappers of sistema_file exist.

In the writer I'll track scritti_ (bytes written) and avviati_ (bytes handed off). Each time the gap between them reaches blocco_avvio_scrittura, which I'll set at 4 MiB, I hand off exactly that range and move avviati_ forward. Because handoffs only happen at that threshold, each range is at least one block long and they follow each other with no gap. Whatever is left at the end, less than a block, is left to the sync. A single huge write from the caller would otherwise cross several blocks in one scrivi, so I'll split scrivi_tutto into parts of at most one block. That way the disk can take the first part while the next ones are being copied. I'll choose this over one call per caller write, which would make the timing depend on how the caller buffers.

There are edge cases. A file smaller than a block never triggers a handoff. A file written in small pieces must cross the threshold at the same offsets, even though the actual writes come from the internal buffer. An empty span must still do nothing, and the while loop covers that.

The test wraps sistema_file_prova and records every avvia_scrittura call. It runs three cases: about 9 MiB in one write, the same size in 7000-byte pieces, and a 300000-byte file. For each it checks the content read back, that the ranges start where the previous one ended, that each range is at least a block, that less than a block is left unhanded, and that a small file produces no handoff at all.